Reading an mbox file always strips one ">" from every ">From " line. That is correct for mboxrd files, but it corrupts messages from mboxo writers such as Python's mailbox module. There, ">From " lines the author typed get mangled. The store should undo quoting only where the writer actually quoted.

Today the mbox reader in listStoredMessages treats every file as mboxrd. Inside a message, any line made of one or more ">" followed by "From " loses its first ">". An mboxo writer quotes "From " as ">From " but leaves an existing ">From " as it is, so the original line cannot be recovered. Stripping a ">" there destroys text the user wrote. The fix is to tell the two formats apart by their one distinctive trace: only mboxrd leaves ">>From " lines behind. I scan the file once for any line with more than one leading ">" before "From ", then seek back to the start and unquote only when I found one. When I find none, I keep lines as written.

An mboxrd file that happens to have no doubly quoted line is read as mboxo. That costs only a ">" on plain ">From " lines. To make the reader testable on any device, I move the splitting into a new function, splitMbox, that takes a QIODevice. It fails if seeking back fails. For file devices it also checks the error state after reading. A test should pin down two things. First, a file written by Python's mailbox module keeps ">From quoted" and "> From a reply". Second, an mboxrd file loses exactly one ">" per quoted line and leaves "> From" and ">Fromage" alone.